The data-driven row tables in this AOA pages test file do not match the project's formatting style. Many `<<` continuation chains sit two columns to the right of the row they belong to. Several lines run past the column limit, and a few rows are wrapped where the formatter would wrap them differently. Anyone who runs the formatter over the tests gets a large, unrelated rewrite mixed into their own work, which makes reviews noisy. I want the file laid out exactly as the formatter produces it, with every row name and every value left byte-for-byte the same.

The file builds its test tables through `rows.newRow(...)` followed by long `<<` chains. These cover the pages' button rows, the read-change-write rows and the hostile JSON rows. In many of them the continuation lines line up two columns past the `<<` of the first line. For example, "new anchor save", "old anchor read", "tag read", "360 save" and "tag, nothing changed" all hang their second line too far right. Other rows carry lines longer than the limit, such as the defaults write row with its four-command `QList<QByteArray>` and the two tag-write rows. Still others break at a point the formatter would not choose. Nothing is wrong with what the tests check. The problem is only layout, and the formatter flags it.

The fix is to run the project's formatter over the file rather than realign rows by hand. The formatter decides two things for each row: whether the chain starts on the `newRow` line with the rest aligned under its first `<<`, or moves to an eight-space hanging indent. Rows that are short enough get pulled together. For example, "a zero byte in the document" becomes one line, and "tag added without a16" and "a line past the buffer" move their data onto a hanging line. Hand edits would drift from that output again on the next run, so I let the tool decide and only review the result.

The sibling test files for the view, the form, the simulator program and the other view get the same pass. Their table rows show the same misaligned continuations and overlong lines. Doing them together keeps later formatter runs quiet across the tests.

The one spot that needs care is the "klist, one good element of two" row. There the formatter splits a long JSON string literal into two adjacent literals, breaking right after `},{`. Adjacent literals are joined by the compiler, so `js(...)` still receives the same bytes. I check that the split falls between whole characters and not inside an escape sequence, and it does. The row with embedded `\x00` bytes only moves onto one line. Its literal stays intact, so its length check and the later `qFatal` guard on the whole-buffer lines are untouched. I also check that no row name changes, because QTest reports failures by those names.

No behaviour should change, so nothing else in the code needs editing. In particular, I am not tempted to regroup the rows into helper lambdas like the `row` helper in the form tests. That would be a real restructuring mixed into a formatting pass, and it would make the diff harder to trust.

For verification, the existing data functions are the test. Every test in the file should run with the same row names and the same pass results as before, and running the formatter a second time should produce no changes. I also compare the preprocessed strings of the split literal, or simply rely on the klist row still expecting exactly `0000000000000005`, to confirm the JSON sent is unchanged.